The option accessors let callers get the group and the band the wrong way round. `opt.WorkChannel(3, kHF)` and `opt.WorkChannel(kHF, 3)` both compile. So do calls that pass a plain number where a band belongs, such as `WorkGroup(2)`. Each of these quietly reads or writes the wrong element. The fields kept per group of a band (work channel, group valid, group name) should be named by the same band-and-group pair that channels and groups use elsewhere. The fields kept per band (work group, public parameters) should accept only a band. Mix-ups should fail to compile. Every existing caller and test needs updating.

Today every option accessor is stamped out by the `ZQ_X` macro over `ZQ_OPTION_FIELDS`. Each accepts any number of `FieldIndex` arguments, meaning anything convertible to int or a `Band`. `IndexNumber` turns each argument into a number before it reaches `Ref` or `Value`. A `Band` is accepted in any position, and so is a bare int. For `WorkChannel`, `GroupValid` and `GroupName`, the storage is group first and band second. Writing the band first still compiles and indexes a different cell, or throws `std::out_of_range` only if the swapped numbers happen to fall outside the shape. `WorkGroup` and `PublicParams` will take an int where a band is meant. Elsewhere in the project, groups are already named with a `{band, number}` pair (`cfg.Channel`, `cfg.Channels.group`, `SlotsInUse`), and a compile-time concept checks that order. The options are the odd one out.

I could try to teach the generic macro about index positions per field, but that means encoding each field's shape into the overload set, which is heavy for five fields. Instead I'll keep the macro for every other field and restrict it to plain numbers only. A `PlainIndexes` concept rejects `Band` explicitly, since whether `Band` converts to int is not something I want the rule to hinge on. A `KeptPerBand(Opt)` predicate excludes the five fields from the macro. Those five then get hand-written overloads. `WorkGroup(Band)`, `WorkChannel(BandGroup)`, `GroupValid(BandGroup)` and `GroupName(BandGroup)` each get a mutable `Ref` version and a const value version. `PublicParams(Band, int row)` gets the same pair. Internally they pass `g.number` and `BandIndex(g.band)` in the stored order, so the layout does not change. `FieldIndex` and `IndexNumber` stay, because the table walkers' `Field()` still needs a number-or-band index.

On edge cases: `PublicParams` keeps the band first and the row second, matching its storage. The const `GroupName` returns `std::u16string`, and the mutable one returns `TextRef` so padding behaviour is unchanged. Memory and VFO groups are still addressed through `BandGroup` with the `MemGroup(band)` number, as the group-selection tests already do. The top-of-header usage comment should show the new brace form.

Every caller must move to the new form. That covers `SetGroupDefaults`, `LoadTemplate`, the decoder tests, the data-file tests and the group-selection tests. Calls like `GroupName(1, kCB)` become `GroupName({kCB, 1})`, and `WorkChannel(g, band)` becomes `WorkChannel({band, g})`. `WorkGroup(band)` callers already pass a band and keep working. There are probably other call sites across the project that the compiler will point out.

The tests should pin this down at compile time. I'll extend `NamesAGroup` so it also requires `GroupValid`, `WorkChannel` and `GroupName` to accept `{first, second}`. The existing asserts then prove that only band-then-number compiles. A new `NamesABand` concept over `WorkGroup` and `PublicParams(index, 0)` should hold for `Band` and fail for int. The existing value tests, with the calls rewritten, confirm that the same stored cells are read and written as before.